When the device goes quiet before the updater has sent any firmware, while it is still being asked for its type and versions, the update window says the wrong thing. The waiting line and the final error both talk as if an update were under way and "not complete", which frightens users into thinking the device may be half-flashed. They should say plainly that nothing was sent yet. Separately, in service mode, picking a file while an image is still being sent enables Start at once. Start should stay off until that image ends.

Right now the dialog has one wording for each case. When the engine reports a Silent notice, show_module puts the module name, if there is one, in front of SILENT_TEXT with the silent seconds. When the engine fails with Failure::Silence, the handler shows GIVEN_UP_TEXT, which ends "the update is not complete", in both the status line and the critical box. Neither checks whether any image bytes have gone out. During the opening exchange, when only type and version questions have been sent, both messages wrongly suggest a partial flash.

I'll add two strings for the stage where the device is still being asked: one for the ongoing wait that says nothing was sent yet and that we're still waiting, and one for giving up that says nothing was sent. I'll choose between them with the engine's data_sent(). The dialog doesn't track this itself and shouldn't. The engine knows exactly when the first data frame leaves, so asking it avoids a second copy of that state. In the asking case I leave out the module prefix, since no module is being written yet. The given-up path still writes its text into cur_module so the line keeps saying what happened, and the seconds still come from UpdateEngine::GIVE_UP_MS / 1000.

For the Start button, on_get_fw_button_clicked currently enables it unconditionally. I'll make it follow !engine.running(). I need to check that whatever handles the end of an image turns Start back on when a file is loaded, or the button will stay off. Tests should cover three cases. A device silent before any data produces the asking texts. A device silent after data still produces the "not complete" texts. Choosing a file during a running service-mode send leaves Start disabled until the image ends.